The drive-map parsing tests for POSIX and Windows host paths each carry their own copy of the case table layout and the checking loop. The copies have already drifted. The Windows test never checks that an error message stays on one line, while the POSIX test does. I want both host path forms checked by the same rules: an error must contain the expected text, must fit on a single line, and must map no drive; a sound input must map the expected root. Then a future change to the checking rules cannot reach only one form.

Today `DriveMap.Parsing` and `DriveMap.WindowsDirectories` each declare a local `Case` struct with the same four fields: the input text (null meaning unset), a fragment of the expected error (empty when the input is sound), a drive letter, and the expected root. Each test then runs an almost identical loop over its table, calling `parseDriveMap` with `HostPathForm::Posix` or `HostPathForm::Windows`. For error cases both loops check that the fragment appears in `result.error` and that `result.map.roots` equals the default `DriveMap{}.roots`. For sound cases both check that the error is empty and that `roots[driveIndex(letter)]` matches.

The difference is in the error branch. Only the POSIX loop asserts that `result.error` contains no `'\n'`. The Windows loop leaves that check out. Nothing about Windows paths justifies a multi-line error, so this looks like drift from copying the loop rather than a deliberate choice. The single-line rule matters because the error is meant to be one line of diagnostic output, whatever the host form.

I'll pull the struct out into an anonymous namespace as `ParseCase` and add a helper, `checkParsing`, that takes the cases and a `HostPathForm` and holds the one loop, newline check included. Each test keeps its table inline as a `const ParseCase cases[]` and makes a single call. I'll pass the cases as `std::span<const ParseCase>`, which needs `<span>`. A `const` C array converts to that span directly, so the call sites stay short and the helper doesn't need to be a template on array size. I considered turning this into a value-parameterized gtest suite, but that would split each table into separate test instances and change how the failures are labelled. Streaming the input text (or "(unset)") into each `EXPECT_*` already says which row failed, so a plain helper is the smaller move. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failing row doesn't stop the rest of its table. That matches what the loops do now.

The one behaviour change is that Windows error cases now get the newline check. If some Windows-path error message contains a newline, that test will start failing. That would be a real finding, not a false alarm, but I still need to look at how `parseDriveMap` builds its messages for the Windows branches, such as the "must be an absolute path" text for UNC-like and digit-letter inputs. I expect they share the same single-line formatting as the POSIX ones.

The label logic stays as it is. A null `text` is reported as "(unset)", and the error-fragment check uses `*c.error != '\0'`, so every table row must keep a non-null `error`, which both tables already do. Sound rows in the Windows table rely on `driveIndex` accepting the letter, exactly as before. Error rows use letter `0` and an empty root, and those fields are never read on the error path.

No other tests need to change. `OnlyTheNamedLettersExist` and `PathsBelowARoot` have their own shapes and don't use this loop. What the tests should pin down afterwards is the same contract for both host forms. Every error contains its fragment, stays on one line, and leaves all roots at their defaults. Every sound input yields exactly the listed root for its letter. Any later tightening of these rules now goes into one place and reaches both tables.